The grids on the return form show only their columns and rows. The trial balance grid lacks its title over the grid and a row of totals under it. The mining and hydrocarbons statement grids lack the captions that group their columns into sections such as Balance General. Without these, the grids do not read like the statements they stand for. The totals also need to stay readable when their values change, even when a total is wider than its column.

Today the shared grid model knows its columns, its stored rows, a footer text per column and the current row. Nothing tells the view that a grid has a title, groups of columns under captions, or a footer row. setFooter writes the text and tells no one, so a view cannot react when totals are filled in after loading. I want the extras to be a plain piece of data that the model carries: a title, a list of panes, and whether a footer row is shown. I could add subclasses or put them on each column, but a pane is just a caption plus its first column index, running up to the next pane's first column. This keeps per-grid knowledge in the form's grid declarations, where the panes are looked up by the field of their first column. A name that matches no column should throw rather than quietly misplace a caption.

setFooter should signal only on a real change, which avoids pointless refits. The list view connects that signal to a deferred column fit. Several footer changes made together then cause one fit, and columns widen to fit their footers when the design has a footer row. Tests should pin down that an unchanged footer emits nothing and that pane indices match the intended columns.